The benchmarks for delivering notifications measure the same thing in two places. This file times a one-key synchronous notify, a posting throughput and a send round trip. The peer comparison files now time those same paths next to their counterparts in other libraries. Two sets of numbers for one path can disagree and confuse readers. This file should keep only the costs that have no peer to compare with: delivering to several keys, interning data ids, and a handle replacing its keys. Its header should say so.

The file starts with a comment describing "the three ways of delivering": synchronous notify, costed per publish on the calling thread, and two user-interface cases that run a real message loop on a thread of its own. Under it are BM_NotifyOneKey, BM_NotifySeveralKeys, BM_NotifyPostThroughput and BM_NotifySendRoundTrip. After those come a second anonymous namespace with the interning benchmarks and probably the handle key-replacement ones. BM_NotifyPostThroughput posts batches of 1000 from the benchmark thread through bench::UiThread and waits on a platform::Event. BM_NotifySendRoundTrip does one NotifySend per iteration.

The one-key, posting and sending costs now live in the Peer*Bench files, where each stands beside the peer libraries' equivalents. Keeping copies here means the same path is measured twice under different names and possibly different setups. That invites readers to compare numbers that should be one number. The fix is to drop the duplicates here rather than the peer versions, because the peer files give the figures context. What remains is what only we do: a delivery fanned out over several keys, interning data ids (both a repeat and a fresh id that grows the pool), and a handle replacing its keys.

Once BM_NotifyPostThroughput and BM_NotifySendRoundTrip are gone, nothing here needs BenchSupport.h, platform/Event.h, platform/MessageLoop.h or platform/WinThread.h. It also no longer needs <atomic>, <memory> or <thread>. I should check that the interning and handle benchmarks lower in the file don't use any of those headers before I drop them. The Counter subscriber stays because BM_NotifySeveralKeys uses it. Counter's count is a std::uint64_t, and until now <cstdint> has probably arrived through one of the headers I'm dropping, so I include it directly. With the middle benchmarks gone, the namespace close and reopen between the two groups no longer serves a purpose, so I merge them into one anonymous namespace. The header comment is rewritten to say what stays and to point readers to the Peer*Bench files for the rest.

Other files refer to benchmarks by name and need cleaning too. The file-watcher peer comparison's comment mentions FileWatcherBench.cpp measuring the polling pass as BM_FileWatcherPollingPass, and that cross-reference goes as well. That suggests the same deduplication is happening there. Any scripts, CI baselines or docs that look up BM_NotifyOneKey, BM_NotifyPostThroughput or BM_NotifySendRoundTrip by name probably need a look. They would otherwise point at nothing or silently lose their history.

There is no behaviour to test. The check is that the benchmark binary still builds without the dropped includes. The remaining benchmarks should still register and run. The peer files should report the one-key, post and send paths so no coverage is lost. Listing the benchmarks should show each delivery path exactly once.